Each bench and soak helper that needs throwaway top-level windows carries its own copy of the setup. That means its own window class name, its own class registration at startup, and its own CreateWindowExW-then-ShowWindow sequence. The Win32 tests already have a fixture-window helper that does the same job. The copies have drifted apart, and every new tool adds another. We want one shared way for every test program to make fixture windows, so the programs stop duplicating it.

This bench program defines a FIXTURE_CLASS string and a RegisterFixtureClass function that registers a bare DefWindowProcW class. wmain calls RegisterFixtureClass before the loop and returns 1 if registration fails. MakeFixtureWindow works out the title and a position: x from index*37 modulo 1180, y from 560 plus index*53 modulo 400. It creates a 100×60 overlapped captioned window and shows it with SW_SHOWNOACTIVATE when it should be visible. The soak tool does nearly the same under its own class name, and the test header already declares CreateFixtureW(title, visible, x, y, width, height). That helper is moving into support that all test programs share, so I route this program through it. I prefer that to keeping a local class, because one class and one creation path means the bench windows behave like the test windows.

Once the shared header is included, the local class, the registration step and its early return of 1 all go. I assume the shared helper registers its class itself, but I still need to check that, since a missing registration would make every creation fail and leave made at zero. The style probably changes from WS_OVERLAPPED|WS_CAPTION to whatever the shared class uses. That seems acceptable here, because the windows only need titles and visibility states. The untitled and hidden mix, the positions and the 100×60 size stay the same. A check should confirm that the bench still creates count windows and that only the visible ones appear.